The update dialog's tests include one about how the installation identifier's line breaks are handled in the request header. That concerns request building, not the dialog. The dialog tests should cover only dialog behaviour, with that check kept where header building is tested.

Today the DataUpdatesDialog suite ends with InstallationIdentifierCannotAddHeaders. It builds a DataUpdates client whose identifier contains a CR/LF pair, loads an empty manifest, and expects exactly one request. It then checks that the SerNum header carries the identifier with the line break dropped and that no separate header line follows it. The test just before it, ClientComesFromTheProcessState, already checks what belongs to the dialog: that the SerNum value comes from the process state. The line-break case is about how header values are formed, so it sits in the wrong suite.

I'm removing it from this suite and leaving the closing namespaces as they are. Nothing else in this file appears to depend on it. Before I drop it, I still need to confirm that the tests for the client's request building cover a control character in the identifier. If they don't, the case moves there unchanged rather than disappearing. That test should assert the exact header text and that no extra header line appears.